The platform folder code (cartella, cartella_memoria, cartella_reale, and their sources) has comments and declarations that run past the 80-column width used in the rest of the project. Bring these files into that width so they read consistently and pass the formatter without diffs, with no change in behaviour.

The header for the in-memory folder has a file comment whose lines run past 80 columns. Its override of apri_scrittura puts the second parameter under the opening parenthesis, and that line is also over 80. The same happens in the base interface, the real folder header and both source files. They have long single-line if-returns, long constructor initialiser lists, and open() and stat() calls that overflow. Nothing here is wrong in behaviour. It is only layout, and it probably comes from the files being written to a wider limit than the rest of the code base.

I am reflowing each file by hand the way clang-format would at 80 columns. When a declaration does not fit, I align the parameters under the opening parenthesis, and only when that still overflows do I break after the opening parenthesis and indent the parameters by four. Comments get rewrapped with the words left as they are. Long if-returns move their body onto the next line. I am not reformatting whole files beyond what the width forces, so the real changes stay easy to review. Signatures and strings stay the same, so the existing tests need no change. A clean build and a formatter check that produces no output are enough to confirm it.